The program shops run carries the start-up benchmark's measuring: its Qt start-up port installs the start-up probe on every launch. It also obeys the probe's environment variables. The probe should live only in the benchmark's programs, so the shipped program neither contains that measuring nor reacts to it.

Today QtStartupPort::createMainWindow calls StartupProbe::install itself once the window has its fitted geometry, just before startApplication. It passes waitForLocalDatabase, openRoute and whenSaleScreenUsable, which come from app/startup_probe_hooks. That ties the port, and with it the shop's program, to the probe. I want the port to know nothing about measuring. It should only offer a moment to act on the window once it has its size and before the program starts in it.

So the constructor takes an optional std::function<void(QMainWindow&)>, stored in m_beforeStart and called only if set. The shop's program passes nothing. The probe program passes a function that installs the probe, with the hooks moved under probe/ and made file-local. A compile-time switch inside the port would be the other option, but it would keep the probe's code in the port. The integration test needs a look: it should only run when the probe program is built, and a check that the shop's program, started with POS_STARTUP_PROBE set, writes no figures would pin the separation down.